The custom command button in the settings dialog is invisible to screen readers. Assistive tools get no push button, no caption as its name, no enabled or focused state and no way to press it. It also ignores high-contrast themes. It keeps drawing its gradient face and its own caption colours, so in those themes it can be hard to see or read. We want the button reported and pressable like a normal push button, and drawn plainly in the system's button colours when high contrast is on. Users who rely on either feature can then use the dialog.

Today `Command` is a window that only paints itself and handles mouse input. `HandleMessage` does not answer `WM_GETOBJECT`, so a screen reader sees only a generic window. `WM_GETDLGCODE` returns 0 for every key. `PaintFace` always fills the face and, when `PrepareGradient` succeeds, draws the gradient from `mVert`/`mGradRect`, and `DrawCaption` uses the stored fore colour. None of that looks at the system theme.

For accessibility I'll have `Command` privately implement the facts interface from the accessible support header and own an `AccessibleServer`. It reports the role `ROLE_SYSTEM_PUSHBUTTON` and takes its name from `core_.GetCaption()`. Its state covers focusable, focused, unavailable and invisible. It has no children. A single `Pressable()` check answers both "unavailable" and whether the default action is offered. That check has to cover the control's own `mEnabled` and the window's enabled flag. It also has to cover the root window, because a modal window that disables the owner should block a press just as it blocks the mouse.

The press itself is posted to the window rather than run inline. That way the screen reader's call returns before a Click handler runs, and that handler may show UI or destroy the control. The posted message checks `Pressable()` again, since things can change in between. It then calls `DeliverPendingClick()` last, as the mouse path does. `WM_NCDESTROY` must disconnect the server so clients holding the object stop reaching a dead control. A screen reader in another process also needs the dialog thread to be in a COM apartment, so the settings dialog has to join one.

For high contrast I'll add `SetHighContrast`. In that mode the face is plain button-face, framed by a ring in a system colour that depends on the state picture, and the caption is drawn in button text or gray text. The setting can flip while the dialog is open, so I'll keep the last painted picture in `lastPicture_` and repaint it. I'll also let `WM_GETDLGCODE` claim Enter, so Enter on this button does nothing instead of pressing the dialog's default button.

Tests should cover these points:
- the role, the name and the unavailable state when the control is disabled or the owner is disabled by a modal window
- the default action text is empty when the button can't be pressed
- a press is deferred and is dropped if the button became disabled
- toggling high contrast repaints the current look